When the hero zoom lands a photo on a detail tile and the tile takes over, a photo with fine detail visibly changes: the flying photo looks smooth, and then the tile's own drawing turns that detail into harsh grain. The tile should show the photo the way the zoom landed it, so the handoff is seamless.

Today preparePhoto computes an aspect-fill source rect from the thumbnail's image against the tile's logical size. It then draws that region into a device-pixel-ratio pixmap, and QPainter's SmoothPixmapTransform does the shrinking. That hint is bilinear, so a large downscale only samples nearby pixels instead of averaging what it drops. Fine texture aliases into grain. The zoom's flying photo is shrunk with proper averaging, so the two disagree at the moment of handoff. To fix this I compute the source with the shared thumbnailpainting::aspectFillSource against the prepared pixmap's pixel size, which keeps the crop consistent with how the zoom frames it. When the crop is at least twice the target width, I first copy the aligned source region and scale it with Qt::SmoothTransformation to exactly the prepared size, then draw it 1:1. Below a factor of two the painter's filter is fine, and skipping the extra scale saves work. Rounding through toAlignedRect may widen a fraction of a pixel, which is acceptable.

The test should use a per-pixel hash grain rather than a coarse checkerboard, since only fine detail exposes the aliasing. It should hold a HeroOverlay at progress 1 over the best tile and compare its contrast with the tile's final frame, within a modest tolerance.